Pages hosted in the browser window can currently ask the object bridge to create any automation class registered on the machine, and it is instantiated in-process. The window should only create the classes it actually serves. Any other class should be refused before its module is loaded, with a clear "can't create object" error.

Right now CreateForPage resolves the request to a CLSID through ClassOf and goes straight to CoCreateInstance with CLSCTX_INPROC_SERVER. The only gate on the class itself is the IObjectSafety agreement, and that runs after creation. By then the class's library is already loaded and its code has run for the page. So the class has to be checked before CoCreateInstance, and a check on the created object cannot do that job. I'll give CreateForPage a list of allowed CLSIDs. Once ClassOf succeeds, a class not in the list fails with the usual "Automation server can't create object (<name>): " prefix, the reason "this window does not serve this class.", and E_ACCESSDENIED. When ClassOf fails, the existing failure path handles it. A linear std::find is enough, because the list is short.

The list comes from the caller, so ObjectBridge takes it at construction and keeps it in classes_. EnableObjectBridge also has to replace it when the bridge already exists. The page bridge test fixture now has to pass the storage classes plus the probe classes, or its creates would start failing. A new test should pin down that a registered class outside the list is refused with that message and is never instantiated.